Callers driving the Excel automation wrapper have no way to set how a worksheet prints. They cannot set orientation, paper size, zoom or fit-to-pages, repeated title rows, or a page-numbered center footer. Reports built through the wrapper should print landscape, fit to one page wide, and carry "Page &P of &N" footers.

Right now the worksheet driver wraps Range and Cells, but nothing reaches the sheet's PageSetup object. Print settings cannot be set through this header. I am adding a get_PageSetup on the worksheet driver that returns the dispatch. Alongside it goes a small page-setup driver that reuses AutomationDriver's constructor and offers only the property puts we need. Zoom, FitToPagesWide and FitToPagesTall take a Variant rather than an int, because the object model accepts FALSE there. A FALSE zoom switches to fit-to-pages, and a FALSE pages-tall means as many pages as it takes. Orientation and PaperSize are plain int32 values. Title rows and footer are u16string_views, which get sent as BSTRs.

The header comment has to say that the fit counts only count once Zoom is FALSE, and that footers use "&P"/"&N" codes. Otherwise callers will set the page counts and wonder why nothing changes. The engine side needs a matching PageSetup object and per-sheet layout storage. The test should pin down the accepted values and the refusals: a bad orientation, zoom TRUE or out of range, zero pages wide, title rows that are not whole rows, an overlong footer, and paper size 0.